Passing font files on the command line does nothing today: the program starts with an empty main window. Each file named should open in its own window, just as Open would. A name that does not exist should produce a warning and must not become a new font.

Right now `Program::run()` shows the main form and goes straight into the event loop, so any arguments are ignored. I want `run` to take the list of files and open them once the form is shown. I'm putting the per-file work in a separate public method so a test can drive it without starting the event loop. The form's `OpenOrCreate` is the obvious thing to reuse, but it creates a new font when the name is missing, which is wrong for a mistyped argument. So I check `QFileInfo::exists` first. A missing file gets the usual "Cannot open file … : there is no such file" warning through `UserDialogs` and is skipped.

Existing files go in by absolute path, because relative names resolve against the current directory. That also means the same file given twice, once relative and once absolute, can be recognised as one window, assuming `OpenOrCreate` refuses duplicates (I still need to check that). The test should pin this down. It should cover a relative name and its absolute twin, a missing file between them, exactly two windows in argument order with the right glyph counts, the first window active, a single warning, and no file created for the missing name.